When the plug-in library exists but cannot be loaded, for example because it is truncated or is not a library at all, the program shows only "Failed to open." That gives the user nothing to act on. The error box should also name the file and say why it failed.

In `initialise`, step 8 scans the library with a local `Vst2PluginFormat` through `knownPluginList.scanAndAddFile`. If no types come back, it calls `FailAndQuit("Failed to open.")`. The loader already produces a reason when it cannot open the library, but that reason only goes to stderr inside `Vst2PluginInstance::Create`, so the box never sees it. I want the scanner to keep the reason from the last failed scan and let me read it through an accessor. `Create` takes an optional out-parameter for the reason, and the format records it. I read that accessor while the scanner is still in scope, so I keep the reason in a local string declared before the block.

The message becomes "Failed to open." followed by a newline and the reason. When the reason is empty I fall back to the library's full path, so the second line always names the file. Tests should pin down the exact text for a text file standing in for the library ("not an ELF file") and for copies cut at several sizes ("damaged").